Opening a TIFF file into the viewer list (mode 1) or as a preview (mode 100) does not work today. The same is true for previewing a bitmap through index 100. The call refuses with a "not loaded yet" detail, so only documents feed the viewer and the preview. The viewer list and preview should accept TIFF and bitmap files exactly as they accept documents, with the same reductions and the same 30-page limit, and the document's pages should stay untouched.

Right now `PageList::loadDocument` builds the viewer pages and the preview inline. For mode 1 and up it pushes `stretchBlackWins(page, kViewerWidth, page.height / kViewerRowsPer)` for each page. For mode 100 and up it stretches the first page to 108 × previewScale_ wide, with `min(height/16, 135) * previewScale_` rows. The TIFF and bitmap loaders have no access to that logic, so they just refuse. To reach identical pixels I will not copy the arithmetic into them. Instead I am pulling it into two public members, `addViewerPages` and `setPreviewFrom`. I am also adding a `setCurrentPath` setter so the other loaders can record the file they opened. `loadDocument` will then call these same helpers.

`addViewerPages` should be all-or-nothing. If the current viewer count plus the incoming pages would exceed `kMaxPages`, it returns 0 and adds nothing. Otherwise it appends every page and returns the new count. Before this, the document path did no such check, so that is a small behaviour change there too. On the TIFF side, the room passed to `readTiffFile` should count viewer pages for mode 1. The preview path should never report a message. A test should compare viewer and preview pixels from TIFF and from bitmap against a `.pmx` holding the same pages. It should also check that a refused file at 29 viewer pages reports TooManyPages and leaves the count at 29.